The damaged-input test that checks a header failure survives the frame loop reaches the Domino, DA-30, FireBerd 500 and FireBerd DNA-323 readers only through the general source-reading entry point. The format descriptors are being reorganised, so the test should call each reader directly. That way it keeps pinning each reader's own error handling, whatever the dispatch does.

Today `AHeaderFailureIsNotClearedByTheFrameLoop` loops over four analyzer types and feeds each 20 zero bytes. It sets `SourceAnalyzer` and Ethernet topology, then calls `c.ReadSource(true, false)` followed by `c.ReadSource(false, false)`. It expects `ReadError` to be set after both calls and `FramesRead` to stay 0. Which reader runs depends entirely on `ReadSource` dispatching on the analyzer type. Alongside this, the descriptors are changing: they become `extern`, aliases move to per-format name tables, and identify-rule labels become lowercase. I don't want this test to become a test of that routing.

I'll pair each analyzer type with its reader (`ReadDomino`, `ReadDa30`, `ReadFireBerd500`, `ReadFireBerdDna323`) in an explicit table and call them directly. I'm not looking the reader up from the descriptor, because a lookup would let a dispatch mistake hide a reader bug. I still set `SourceAnalyzer`, since a reader probably consults it; Domino, for instance, also serves LinkViewPro. Those reader functions must be visible to the test, and the `ReaderFn` signature must match `(Conversion&, bool, bool)`; both still need a look. The assertions stay the same. A header failure must set `ReadError`, the following frame-loop call must not clear it, and no frames may be counted.